Tests that use the fake prompts can only see, after the fact, which message boxes would have appeared. They cannot check what else was on screen when a message showed, for example whether a progress dialog was still open. A test needs to look at the moment each message appears, so ordering bugs like that get caught.

FakePrompts::message today only appends the caption, text and icon to the messages list and returns. By the time a test inspects that list, the code under test has moved on. Any window or dialog that was open when the message would have popped up may already be closed or changed. The other file's tests pull in QProgressDialog and QPlainTextEdit, which suggests they want to ask what was showing at that moment. Recording more fields cannot answer a question the test author hasn't anticipated. A hook can.

So I'll add a std::function<void(const Message&)> member that message() calls right after appending, passing messages.last(). That needs <functional>. When the member is empty, nothing changes, so existing tests keep working. The callback runs while the real code is paused inside its message call, which is exactly the snapshot a test needs. A test should set onMessage, trigger a failing export, and assert inside the callback what widgets are visible. I should not extend the hook to question() unless a test needs it.